Engine facts now live in more than one place. The package reader keeps its own list of the three point sizes the engine loads, its own way of building the "fontImage_<size>.dat" file name, and its own rule for turning a shader name into a page name. The converter keeps another size list, and the shared engine-name module already describes the same things. These copies can drift apart, so that the converter writes files the reader does not look for, or the atlas picture labels pages differently from how the engine resolves them. The wanted outcome is one definition of each fact, used everywhere. Files, names and reports should not change.

Right now the package class holds a static `sizes` array of 12, 24 and 48 and builds each file name by hand as "fontImage_" plus the size plus ".dat". Its static `pageName` checks a file-local copy of `shaderNamePrefix`, strips that prefix, and drops only the last extension when no "/" follows the dot. `pagePath`, `ddsPagePath`, `pageFile` and the atlas picture's page titles all call it. The converter has its own `standardSizes` array. The engine-names module already offers `shaderNameFor` and `fontDataFileName`, so the knowledge is split and copied.

I want one home for this. The sizes become `engineFontSizes` in the engine-names header, next to the other engine facts. The page-name rule moves there as `pageNameOf`, paired with `shaderNameFor`, because it is the inverse of that function and belongs to the engine's naming, not to one reader. I keep the body the same: the same prefix comparison, the same rfind of '.', and the same check that no '/' comes after the dot. I also keep the comment about the engine dropping only the last extension. The file-local `shaderPrefix` string goes away. A function-local copy of `shaderNamePrefix` also avoids relying on the order in which statics are set up across translation units. The package constructor then loops over `engineFontSizes` and calls `fontDataFileName`. `complete()` can go if nothing calls it, which still needs a search across the project. The converter's `options.` renaming travels with this work but is a separate matter.

Callers have to change. The package's `pagePath`, `ddsPagePath` and `pageFile` move to `pageNameOf`. The atlas picture's title also moves and includes the engine-names header; the unused `intersects` helper there can be dropped. The header comment on `find` still says "one of `sizes`", and I should check whether that is worth updating. `files` stays a `std::array` of 3, matching `engineFontSizes`. If the count ever changes, both have to change together.

Tests should pin down `pageNameOf` for these cases: a name without the "fonts/" prefix gives an empty result; "fonts/a.tga" gives "a"; "fonts/a.b.tga" gives "a.b"; a dot inside a directory part, as in "fonts/x.y/z", is kept. A package read should still find the three `fontImage_12/24/48.dat` files.